The column-order path of pixelsInOrder builds its output by appending one byte at a time. That is inconsistent with the RLE encoder, which now writes through a pointer into a buffer sized up front. Both byte-writing loops should follow one style, with identical output.

Today pixelsInOrder returns bitmap.pixels unchanged for PixelOrder::Rows. Otherwise it reserves a vector of the same size and push_backs bitmap.at(x, y) column by column, with x outer and y inner. Every push_back checks capacity and bumps the size, even though the final length is known before the loop starts. The RLE encoder is being moved to the same idea: allocate the buffer sized in advance and advance a raw output pointer, instead of indexing with a counter. I want the transposition to match that.

So I size columns to bitmap.pixels.size() and write through a pointer from columns.data(). No trailing resize is needed here, because exactly width × height bytes get written. That holds only if pixels.size() equals width × height, which I should check against GlyphBitmap. Empty bitmaps stay fine because the loops never run. A test should pin down column order on a non-square bitmap, for example 2×3, and make sure Rows still returns the original pixels.